Format settings such as decimal and thousand separators, short date format, date separator, long time format, currency decimals and currency format come from fixed defaults. They ignore the user's C library locale. Users need these settings filled from the active C locale through TFormatSettings::FromCLocale(), so formatting matches their regional conventions.

Today a TFormatSettings value carries whatever defaults it is built with. Nothing reads the process's C library locale, so a user running under a Spanish locale still gets the default separators and date patterns. I want a static factory, FromCLocale, that asks the C library for its numeric, monetary and time conventions and fills the matching fields. It should be a named constructor rather than a change to the default constructor, because the existing pattern tests depend on stable defaults. The C library's date and time patterns use their own format directives. They have to be turned into our pattern syntax, e.g. "dd/mm/yy" and "hh:nn:ss", where "nn" means minutes. The date separator should be taken from that pattern. Currency position and spacing also have to map onto our CurrencyFormat code.

The test assumes the process runs under es_ES.UTF-8. The test program probably needs to call setlocale(LC_ALL, "") so the environment takes effect, and the CTest configuration has to set that locale in the environment; both still need a look. For Spanish, the test should pin ',' as the decimal separator and '.' as the thousand separator. It should also pin "dd/mm/yy" as ShortDateFormat, '/' as DateSeparator, "hh:nn:ss" as LongTimeFormat, 2 currency decimals and CurrencyFormat 3. That last value is what I expect for a symbol that follows the amount with a space. I add it in its own anonymous namespace after the existing pattern tests.